The open-balances method, BakiyelerVer2, describes its result with its own small record type and builder rather than with a ResultShape like every other method in this file. That duplicates what ResultShape already does, in a form nothing else can reuse. I want the balances result to be a ResultShape made from the order detail's columns followed by its own. The method must return exactly the same columns and select list as it does today.

Today `kBalances` is a `SequentialShape`, a local struct that holds a vector of `TableColumn` and a select-list string. `InSequence` builds it by copying `kOrderLines`' columns, appending the second shape's columns, and joining both select lists with ", ". `BakiyelerVer2` then reads `secim` and `columns` directly. The only reason for the struct is that `ResultShape` cannot be built by extending another shape. So this file keeps a parallel representation, and its callers use different accessors from the rest of the code.

I'd rather give `ResultShape` a way to be built from an existing shape plus further columns. Then `kBalances` becomes a plain `ResultShape`, and the method uses `SelectList()` and `Columns()` like every other one. Keeping the helper and only tidying it would leave the second representation in place. Merging the two shapes at each call site would repeat the joining logic wherever it is needed. The struct, `InSequence` and the `<vector>` include can then go. The `ResultShape` side of this lives elsewhere and needs to keep the same behaviour: the base columns come first, then the new ones, and the select lists are joined with ", " so the SQL text stays unchanged.

Two things need care. `kBalances` is a namespace-scope constant built from `kOrderLines`, so `kOrderLines` has to be defined earlier in this same file for initialization order to hold. I expect it is, but I'll check. `sql` is a function-local static, so it is built once from the finished shape. A test should call `BakiyelerVer2` for an account with open lines. It should pin down the column order and count, and check that the rows, oldest order first, match what the method returned before.